In the Preferences dialog, the "Apply With" and "Big Image Memory prompt" drop-downs cut off entries too long for the box, especially in translated languages, so the user can't tell them apart. They should show a visibly shortened text ending in an ellipsis, with the full text still available.

Right now the preferences dialog builds m_cmbApplyWith and m_cmbBigImage as plain QComboBox widgets. When a translated entry is wider than the box, Qt just clips it at the edge, and nothing tells the user that text is missing. Other dialogs have the same issue, and they are getting an ElidingComboBox or an ElidingLineEdit. CDestinationDlg uses it with Qt::ElideMiddle for paths and e-mail clients and Qt::ElideRight for printers. The scan settings data-size field is moving to an ElidingLineEdit that sets the tooltip itself. I want these two combos to behave the same way, so I am not adding per-dialog tooltip code.

Both entries here are descriptive phrases where the beginning matters most, so I am choosing ElideRight. ElideMiddle is better suited to paths. I still need to check the code that fills and reads these combos. It should keep working through the QComboBox interface, and the stored value should still come from the index or the full text, not the elided text. A test should switch between a few languages, including German, Dutch, and Japanese. It should check that any text that does not fit ends in an ellipsis and fits the width, and that the selection is saved the same way as before.